While a note plays back its recording, the notes view never shows where the audio is in the text. The view should underline the characters being played in single blue without touching the text or its undo history. It should also flash a found range in yellow briefly and scroll ranges into view, so that playback and find can follow along in the text.

The text view header today handles editing, drops, spelling and the watchdog. It offers nothing for transient marks. MyDocument is about to become the view's delegate and drive highlightChar from any thread, so the view needs an entry point to underline a set of positions, one to flash a find range, and one to scroll a range into view. I'll add setPlaybackUnderline, showFindIndicator and scrollRangeToVisible, with the implementation in WrenTextViewPlayback.cpp. Changing character formats in the storage would dirty the document and land in undo, and it would fight the new undoable addAttributes and removeAttributes paths. So I use QTextEdit extra selections, whose cursors move with the text as it is edited.

The underline and the find flash are kept apart, in m_playbackUnderline and an optional m_findIndicator. showPlaybackMarks joins them into one list, because setExtraSelections replaces everything. Spelling probably goes through its highlighter rather than extra selections, which needs a look. A new call to setPlaybackUnderline replaces the previous positions rather than adding to them, and an empty vector clears them. markOver builds one selection from a range and a format. The yellow flash clears itself after half a second; if a second flash starts first, the earlier timer must not clear it. m_findIndicatorCount exists so a test can count the flashes shown. Tests should check that the text and undo stack stay untouched, that a new underline replaces the old positions, and that the count rises once per flash.